The renderer exposes the texture-memory-exhausted state twice. GGraph3D has its own TextureMemoryExhausted/NoteTextureMemoryExhausted pair, and it also has an Is/Set pair for bitmap loading. Both pairs act on one flag. Bitmap loading could also clear the flag, even though only DownsampleTexture should lower it. The state should have one name everywhere, and loaders should only be able to raise it.

At present GGraphic::Load returns early when the renderer says IsTextureMemoryExhausted(). IGraphic calls SetTextureMemoryExhausted(true) in two cases: when creating the VRAM surface fails with kOutOfMemory or kOutOfVideoMemory, and when HalveTexture fails. GGraph3D meets the GGraphicRenderer interface through a second pair of methods that forwards to the same textureMemoryExhausted_ member it already uses for TextureMemoryExhausted/NoteTextureMemoryExhausted. So there are two spellings for one flag, and the setter takes a bool that no loader needs except true. Passing false from loading code would quietly undo a pending downsample pass.

I would rather change the interface than keep the forwarding pair. The virtuals become TextureMemoryExhausted() const and NoteTextureMemoryExhausted() with no argument. GGraph3D's existing methods then become the overrides, and the forwarders go away. The comment there should say the loader raises the flag and DownsampleTexture lowers it. In this file the early-return check and both out-of-memory paths switch to the new names. The behaviour stays the same: each out-of-memory path still returns nullptr and raises the flag. The BenchRenderer and FakeGraphicRenderer stubs need the same renaming, and the fake simply sets exhausted = true. The GGraph3D state test should raise the flag through the GGraphicRenderer reference and confirm that TextureMemoryExhausted() on the concrete object reports it. It should also check that the downsample level and maximum texture size still read correctly through the interface. Other callers of the old names probably still need a look.